The release sweep is one type that does two unrelated jobs. It counts a bank's memory demand for the computeA windows, and it sums the demand of nodes below a rank for the FIFO bus. Each job has its own constructor, and a model gets whichever one it happens to call. The speedup helpers are also split across the bus and platform folders for no clear reason. I want the two kinds of sweep to be separate, and the speedup code kept in one place. Results must not change, and the tests must follow the new layout.

Today ReleaseSweep has two constructors. One takes the node set, the bank count and the access delay; Bus::makeSweep uses it to build the sweep that answers counts. The other takes the node set, the delay, the ranks, the core groups and an optional bound; BusFIFO::makeSweep uses it to build the sweep that answers sumBelow. Both kinds share one type, so each carries state the other never uses. The overlap index, the rank sums, the rank totals and the stale-node tracking sit under Bus or Platform, although they are all speedup machinery.

I plan to keep ReleaseSweep as the common interface and add two kinds of sweep beside it: a slot sweep for the per-bank counts and a rank sweep for the sums below a rank. Both makeSweep functions already return a unique_ptr to ReleaseSweep, and sweptCounts and sweptSumBelow only call counts and sumBelow through that pointer. So the bus code can stay unaware of which kind it holds. A flag or a variant would still leave one type juggling both jobs. I will move all these headers into a Speedup folder. Every include of the old paths then has to change, and the build probably needs the new sources listed; I still need to look at that.

In this test file, the includes move to the new folder, and the test adds the headers for the two new sweep kinds. Each test constructs the kind it exercises. In the second test both branches of the ternary must build the same rank sweep type, so the copy into sweep still works. The tests must still show three things: counts that match computeA for windows in release order, sums below a rank that match the node-by-node answer with one sweep kept across two settlings, and correct sums over long runs where the later nodes come in reverse order.